When a packing-correlation iteration fails to converge, the user gets only the generic "did not converge" notice, with no hint as to why. Where the correlation can tell the reason, such as a liquid load past the chart's flooding line or a flow parameter beyond the chart's end, the failure notice should give that cause on a line of its own. Users can then fix their inputs or pick another correlation.

Right now FalloNewtonRetenido holds back whatever the Newton iteration reports, in a ListaMensajes for the list channel or in cajas_ for boxes. Soltar(x) adds kAvisoNoConvergencia when x is a real value, then replays the held texts verbatim through entorno_.mensajes or entorno_.notificador and returns kFallo. Only the calling correlation knows why the solve failed, for instance a negative discriminant in the chart quadratic. So I give Soltar an optional const char* causa that defaults to null, and existing callers keep their behaviour. While replaying, a small lambda swaps any text equal to kAvisoNoConvergencia for AvisoNoConvergencia(causa), which appends the cause after a '\r'. Other held messages pass through untouched. I rewrite at release instead of at report time because the Newton reports from deep inside ResolverNewton, which knows no cause.

The held environment should also carry entorno.rotulo so the label survives. Tests should check four things: with a null cause the output is unchanged; with a cause, both list and box channels show the extended text exactly once; unrelated held messages are untouched; and Soltar still returns kFallo.